The shell helpers crash or misbehave on very long paths. ShowProperties, OpenWithShell and SmallIconOfPath pass any path straight to shell functions, and those functions take no longer path (some platforms crash on one). A file deep in a long folder tree can bring the whole program down when a user opens its property sheet, opens it or just lists it.

Wanted: on such a path, nothing is shown or opened rather than the program ending. The failure should be traced. In lists, the file should still get the small icon of its kind so it does not show up blank.

Right now ShowProperties builds a ShellPath and calls into SHELLEXECUTEINFOW. OpenWithShell hands ShellPath(target) to ShellExecuteW. SmallIconOfPath asks SHGetFileInfoW about the real path. None of them looks at the length. Because none of them looks at the length, a long path reaches the shell unchecked, and the shell refuses, or on some platforms crashes on, a path past its limit. The recycle code in another file has the same problem and guards its ShellDelete fallback with platform::ExceedsShortPathLimit. I'll use that same predicate here so the limit is defined in one place.

For the property sheet and for opening, there is no sensible degraded form, so I'll trace the reason and return early. A web address passed to OpenWithShell is probably short enough not to trip the check, but that still needs a look. The icon can degrade. SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES never touches the file. It answers from the name and the attributes it is given. So for a long path I'll read the attributes myself with platform::AttributesOf, pass only the last component from paths::LastComponent, widened with platform::WideName, and add that flag. That gives the right folder or extension icon. If the attributes read as INVALID_FILE_ATTRIBUTES, the file is likely gone or unreachable, so I return an empty Icon instead of inventing a kind. Short paths keep the existing call, with attributes 0 and no extra flag.

I need two new includes, for path_text and file_query. Tests should pin down three things. A path just over the limit yields no shell call from ShowProperties or OpenWithShell. SmallIconOfPath returns a non-empty icon for a long existing file and for a long folder, and an empty one for a long missing path. A path at the limit still takes the normal route.